Deletions a document still owes the other workers are never cleared when its own published frame comes back from the relay, so every later repair and broadcast carries them again. After a large landing, that can be tens of thousands of ranges on every frame. There is a second gap: when a relayed frame forces a restamp repair, what that repair carried of the unsent state is gone if the host drops the repair. The document should drop deletions once a returning frame shows they went out, and keep a restamp repair's content owed until it is seen relayed back.

Today `relayed_own` returns early when `first_takes_` is empty and `unsent_.from` is empty. It never looks at `unsent_.deleted`, so a document that owes only deletions skips `relayed_unsent` entirely. Even when that function does run, it only trims structs; its comment says deletions stay as they were. So anything in `unsent_.deleted` rides along on every repair and broadcast from then on. First I add `unsent_.deleted.empty()` to the early-return test. Then `relayed_unsent` has to merge the returning updates' delete sets and take them off `unsent.deleted`, and its header comment should say deletions are dropped too. For the subtraction I don't want to rebuild the whole kept set each time, because a landing can leave a huge set there while every earlier frame keeps coming back. Instead, for each client the frame carried, I binary-search the stretch of kept ranges its span touches, run `deleted_beyond` on just that stretch, and splice the result back in place. A client whose ranges become empty is erased.

The restamp road in `apply_relayed` goes through `relayed_restamped` into `apply_relayed_restamped`. That repair folds in what `unsent_` holds and leaves it empty, which I'm making explicit in its contract. If the host then loses the repair, that content is owed to no one. So `relayed_restamped` and `apply_relayed_restamped` gain a `carried` out-parameter. It gets a copy of `unsent.from` and `unsent.deleted`, taken only when the repair actually wrote something, plus the repair's own structs, probably from `own_clock` on; that part still needs checking in the helper. The caller puts `carried` back with `keep_unsent`. Then the next broadcast carries it, unless the relay hands the repair back first and `relayed_unsent` strips it.

Timing matters. If I re-add `carried` before the mend, `with_mend` would fold the same content into the repair a second time. So the mend result goes into a local `Result` first, then `keep_unsent(unsent_, restamp_carried)` runs, and only then `VANTREL_TRY_ASSIGN` unwraps it. That way an error from the mend still leaves the carried content owed. When nothing was restamped, `carried` stays empty and keeping it does nothing. The signature change also has to go into the class declaration.

Tests should pin these down. A document holding only unsent deletions must clear them when its own frame returns carrying them. A partial overlap must leave exactly the uncovered pieces, including splitting a range in the middle. Ranges of a client the frame never touched must be unchanged. A restamp repair that is dropped must show up in the next broadcast, and must not appear twice in a repair that also mends stamps.